When a MIDI input is first requested by name and a matching port opens right away, the "MIDI input … opened" message is silently lost, so the user never learns which port was opened. That message should appear in the normal notes stream like later reopen messages do.

Right now `want` calls `rescan` with a local `notes` vector and then throws it away. Any port opened during that first scan never reports its "opened" message. Later rescans, run from `Controllers::poll` at `kRescanInterval`, do report into the caller's notes. I could widen `want` to take a notes vector. But `want` already returns a string, and its callers probably run at setup, where no notes sink exists. So I keep those messages in a `held` member and add `takeNotes` to append and clear them. `Controllers::poll` drains `held` at the top of every call, whether or not an input is still wanted, so nothing gets stuck. A test should call `want` with a name matching an available port, then `poll`, and expect exactly one "opened" note. A second `poll` should produce no duplicate.

While I'm here, `ports` decides whether to build listers by checking `listers.empty()`. If no compiled API yields a lister, the list stays empty and every call tries again. A `listersMade` flag makes that setup happen only once.